The failure accessor on our `Outcome` result type is called `reason()`. That name is out of step with how people usually spell this in expected/result-style types, and we want it to be `error()`. Callers and tests that read why a decode or build failed should use `error()`. Tests cover `TypeRecord::Decode`, `BuildTableSchema` and `BuildCreateStatements`, and they still need to check that failures carry a non-empty message. The tests that look for "truncated", "exceeds" or an exact message like "F" should keep passing unchanged.

Today the tests read failure text through `decoded.reason()`, `stmts.reason()` and `laidBack.reason()`. In the TypeRecord format tests this covers the worked ApTiposTasas round trip, where it is only the message on a failed ASSERT. It also covers the truncation sweep and the inconsistent-record cases, and there the text itself is checked. Once the accessor on `Outcome` is renamed to `error()`, every one of these call sites stops compiling. So the fix is a straight rename at each use; no test logic changes.

I could keep `reason()` as a deprecated alias. That would let the tests stay as they are, but then the type has two names for one thing and the old spelling lingers. A clean rename is simpler, and the compiler will flag every caller I miss. Beyond these test files, other users of `Outcome::reason()` probably exist in production code and will need updating too. I'll search the whole project rather than trust the test files to be complete.

The assertions must mean exactly what they meant before. In the truncation sweep, cuts where n >= 18 must still report "truncated", and shorter ones must report "exceeds". The SQL test must still see exactly "F" for the unstorable type, and every refused record whose message is checked must still carry a non-empty message. The truncation test binds `const std::string& error = decoded.error();`, so a local is named the same as the method. That is legal, but I'll check that `error()` returns a reference that lives as long as `decoded`, just as `reason()` did.